Member types are passed around as bare integers with their meanings hard-coded in several places: the reversed-display rule tests for 2, 15–18 and 21–23, the max-moment search special-cases 12, and the master-data reader keeps its own private table of cp932 names for codes 1–32. This makes the code hard to read and easy to get out of step. I want one shared definition of the member types, their codes and their default names, used by the model, analysis, checks, reports and master data. File codes, table contents and printed or JSON output must stay exactly as they are.

Right now MemberTypeNames fills the array in two passes. First it sets "(i)" for indices 0 through 31. Then it overwrites codes 1–28 and 30–32 from a local kNames table, truncating each name with TruncateBytes to kMemberTypeNameMax. Code 29 has no entry, so it keeps "(29)". Code 32 only gets a value because the table names it, since the default loop stops at 31. This table is the only place the names live, and every other user treats the type as an int with magic numbers. ModelMember::type is an int commented "1..32", and the same goes for MaxSearchMember::type and CheckPointRecord::type_code.

My plan is a shared member_type header with a MemberType enum, a MemberTypeCode conversion, predicates such as IsToe and IsCastInPlace, and a MemberTypeName(int) that owns the cp932 default names. The reader then just loops over every index below kMemberTypeNameCount and truncates MemberTypeName(i). I could have left the table here and exposed it, but the predicates and the names describe the same codes, so they belong together. Keeping the reader as the owner would also tie the model and solver to an input module's internals.

The risk is in the defaults. Before I rely on MemberTypeName(i), I need to check that it returns "(i)" for 0, for 29 and for any index not in the table, and that the cp932 strings are byte-identical to the current ones. Looping to kMemberTypeNameCount instead of stopping at 31 could change what indices above 32 hold, so I need to confirm that count and what those slots get. Truncation stays where it is.

Everything else moves to the enum. ShownReversed becomes kRightWall, toes or cast-in-place members. FindMaxPoint compares against kMidWall. ModelMember, MaxSearchMember and CheckPointRecord switch their fields, and AppendMember takes the enum. MasterData gains an overload of MemberTypeName that takes the enum. The report, JSON and grid code must print MemberTypeCode explicitly so the numbers stay the same, and the file readers and writers still need converting at their boundaries. For tests, I want MemberTypeNames to match the old table for every index, including "(29)" and "(0)". I also want ShownReversed to hold for exactly codes 2, 15–18 and 21–23, and FindMaxPoint to use absolute values only for code 12.